Several test sources still carry lines longer than the project's column limit, plus include blocks where the test framework header sits before the standard ones. In this filter test, the `kChineseMap` literal and the one-line `UrlMap` helper run past that limit. These files should match the project's formatter style, so that running the formatter leaves them unchanged and diffs stay quiet.

In this file the first line of `kChineseMap` is written as one long string literal and runs past the column limit. `LoadedFilter::UrlMap` is defined on a single line, while its neighbours `Preproc` and `Proc` already put their bodies on separate lines. The sibling test files show the same pattern: long calls and comments that need wrapping, and gtest or fuzzer headers that the formatter wants moved after the system includes. The cause is probably that the formatter was never run over these files after the limit was set. It looks like a limit near 100 columns, but I should check the project's format config rather than assume.

The fix is to reflow only. I split the XML literal in the middle of "Traditional Chinese" as two adjacent literals, because the compiler joins them back into the same `string_view` contents. I break `UrlMap` into a multi-line body, which still calls `httpFilterProc_` with `SF_NOTIFY_URL_MAP` and `&r.urlMap`. Nothing changes in behaviour. The existing tests should still pass, and a formatter check run over these files should now be clean.